When a save is cut off and no trustworthy journal can put its earlier file back, that earlier file survives only as a kept copy. The user currently gets no word of it. On startup they should be told, because the drawing may pair the new picture with the earlier settings, and only the user can sort it out.

At present `removeLeftoverTemporaries` takes the set of names that `settleLeftSaves` says must stay and removes every other leftover temporary it can lock. It returns nothing, so `Form57::startup` cannot learn that an earlier file now lives only in a kept copy. `settleLeftSaves` now reports a `LeftSaves` value: `needed` holds the names to keep, and `hidden` lists the kept copies holding an earlier file that nothing will settle. I am changing this function to read `left.needed` in the same way it read the set, and to hand `left.hidden` back to its caller. That avoids a second scan of the directory in the shell, since settling already knows which copies are hidden.

Those hidden copies are among the needed names, so the removal loop must skip them exactly as before. The locking and removal of other leftovers do not change. Startup then shows `cutOffSavesMessage` once whenever the list is not empty. A test should check that a kept copy with no usable journal survives the cleanup and is returned with its `kept` name. Its `target` should be empty when no damaged journal names it. With no leftovers, the list should be empty and no message should appear.